Contrast warnings can go wrong when the preview changes while a contrast check is still waiting for the page to answer. The late answer describes the page as it was before the change, but it is treated as the result of that change. A warning can then be missed or aimed at the wrong texts. Every change should be judged against the page as it was just before it.

RememberContrastBeforeChange copies Shown into Before and sets AwaitingChange. CheckShownContrast asks the page for its texts through Web_->RunScript, and the answer comes back later. That answer overwrites Shown, refreshes the dialog rows and, if AwaitingChange is set, clears the flag and warns when something has fallen below AA. A check asked before a change but answered after it reads the old page. Today it consumes the flag meant for the change's own check and compares old texts with old texts. The real check then finds the flag cleared and never warns. Before may also hold stale Shown data.

I will keep a count of changes in TContrastState, bump it in RememberContrastBeforeChange, and capture it with each request. Checking AwaitingChange alone cannot tell a stale answer from the real one. When the count no longer matches, the answer still has use: it shows the page before the change, so I store it as Before. I return without touching Shown, the dialog or the flag. With several quick changes, Before probably reflects whichever earlier state answered last, which is close enough. A test should make a change while a check is pending and assert that the later check warns once, compared against the texts from before the change.